Several test suites create their working directories under the system temp folder with fixed, predictable names. Parallel test runs or two build trees on one machine can collide, and some tests leave files behind. Each test should get its own private directory that is always cleaned up.

Today RunFileTest::SetUp builds dir_ from the temp directory plus "eqsolv_core_", the suite name and the test name. It wipes whatever is there, recreates it, and TearDown calls remove_all. That name depends only on the test, so two processes running the same test share one folder, and one can delete the other's files mid-run. Other suites have the same pattern or worse: the held-pair course test never removes its folder, and the locale test removes its file only if it gets past the assertions. Patching each name with a pid or random suffix would repeat the same logic in every fixture, so I want one shared scratch-folder helper that owns a unique directory and removes it in its destructor.

In this fixture I hold it in a std::unique_ptr member, keep dir_ as a copy of its path so sub() and the tests are untouched, and reset the pointer in TearDown. I pass a plain prefix; uniqueness has to come from the helper itself, which still needs checking. A helper test should confirm that two folders with the same prefix get different paths and that destruction removes nested contents.